When no display is available, talvor-render draws on a 1920 x 1080 screen. That is too short for a full day of 1440 minutes, so the evening and night rows, along with their markers, are cut off. A headless run, such as the scheduled job, should show the whole day, with the footer sitting clear below the last minute's row.

When no display server is reachable, GetScreenSize falls back to 1920 x 1080. With that fallback the chart height comes out at 1044. The chart rows begin at y 40, one per minute, so the last minute lands on row 1479, well past the bottom of the frame. I want to keep the width and pick the smallest height that fits all 1440 rows plus the footer. With 1500, rows end at 1479 and the footer baseline sits at 1497. The chart height becomes 1464, following the existing 36-row footer offset. Changing the row layout to squeeze the day into 1080 would hurt every displayed run, so I'm only changing the headless size.

Every place that hardcodes 1080 for the headless case needs to move together. That covers the headless constant in both the code and this test file, the comment on GetScreenSize, the Screen and StartUp expectations (the latter checks chartHeight 1464), the end-to-end GIF size check, and the benchmark. The runs with a display should still expect 1368 x 768. I'll add a test that unsets DISPLAY and WAYLAND_DISPLAY and draws a full day. It should check that the last row is lit, that the evening and late markers show, and that the footer text lies entirely between the last row and the bottom of the frame.